Save All writes every modified document straight over its file. It does this even when another program or another IDE changed that file after it was read. Those outside changes are then silently lost. Save All should ask first, as a single save should, and let the user overwrite the file, keep the disk's version, or cancel.

Today `SaveAll` goes through `frame_->Documents().GetDocuments()` and calls `SaveToFile(doc->GetPath(), false)` for each modified document. It never looks at whether the file changed underneath us. The single-document path is getting `SaveOwnFile`, which asks first, so Save All should call `SaveOwnFile(true)` as well. Keeping the disk's version with `show_kept` closes the document and reopens the file in a new window. That changes the document list while I walk it, so I copy the vector before the loop rather than iterating the live list.

I count both cancel and failure as `failed()`, so the overall result is false. `kDiskKept` is the user's choice and is not a failure. On cancel I clear `errno`, because there is no system reason behind it. I also reset `errno` before each save so a stale value does not leak into the report. A test should change the file externally, edit the document, run Save All, and check each answer: the file bytes, the comment stored in the file, and the reopened window.